The CLI test tables repeat the same expected error text in several places. The "cannot open … no such file" line, the "not an AFD file" magic-number line, the help hint, the partial-read warning and the "it is a folder" line are each written out by hand, sometimes in more than one test source. If that wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The -J rows also list every trailing field only to turn off the banner. Each message should be defined once and shared, and rows meant for scripts should be short to write.

In this table file, `no_file` is a local function that builds the "cannot open NAME: no such file; check its name and folder" line. `kHelpHint` and `kBadMagic` are local string literals, and `kBadMagic` hard-codes bad.bgl, 0x00000000 and 0x87654321. The `-R base.bgl text.txt o.bgl` row spells out the whole "warning: text.txt has problems that "quarnel -V text.txt" lists" sentence inline. The fault table has the same "it is a folder; name a file to write" line twice, for afdtmp.bgl and for out.bgl. All of these but the help hint are one template filled with a file name. The four -J rows end in `"", Where::kBoth, "", false`, and as far as I can tell those fields are all defaults except the last, which turns the banner off because -J output is for scripts.

I will move the shared pieces into the common header next to `PrintTo` and `CaseName`, so that both tables include them. That covers `kHelpHint`, `no_file`, a folder message parameterised by name, `bad_magic(file, magic)` and `warning(file)`. I will also add a `kNoFolder` constant for the nofolder/out.bgl write failure, which more than one table probably expects. I make them `inline` so that defining them in a header does not break the one-definition rule. I prefer parameterised helpers to a pile of fixed constants because the file name appears inside the text, sometimes twice: `warning` names the file and then repeats it in the suggested `-V` command. A template keeps both places in step. `kBadMagic` in this file becomes `bad_magic("bad.bgl", "0x00000000")`, and the expected 0x87654321 stays inside the helper because it is the format's own constant.

For the banner I will add `for_scripts`, which takes a row, clears `banner` and returns it. The -J rows can then carry only their four real fields. This depends on the table's `Case` type being the header's `LineCase`, or convertible to it, which I still need to confirm. The alternative is to reorder the struct so that `banner` comes earlier, but that would disturb every other row.

I have to delete the local `no_file` and `kHelpHint` definitions, or they will clash with the header versions. `kIgnored` and `kBadHeader` are used only here, so they stay local. The tests themselves pin this down. Every expected string has to come out byte-identical to the old literals, including the trailing newlines and the escaped quotes in the help hint and the warning. Any slip in a helper would show up at once as a failing row, since these rows compare stderr exactly.